When a frame moves a sprite several times, or closes one and makes another, the sprite surface asks the widget to repaint on each change. That is wasted work on every frame. It also needs checking that a game ending mid-frame, then showing a message box that runs its own event loop, still shows that frame's last moves under the box. The test clock hook on SpriteSurface should also go through the shared services, so tests replace one clock.

Today Sprite::moveTo, Sprite::Close and SpriteSurface::NewSprite each call repaintRect right away, and repaintRect hands the rect to widget()->update. Within Update a step can move a tile down and then sideways, so the widget hears about overlapping rects several times in one frame. I want the surface to collect a frame's changes while updating_ is set and send them once when Update ends. Outside a frame, a change still repaints at once. I am choosing a small vector of QRects and merging a rect into the first one it intersects, not building a QRegion. A region would allocate on every change, and a frame touches only a few areas. The catch is Close: the game closes the surface inside the frame and then runs a message box's event loop before Update returns. If the collected rects waited for the end of Update, the last step would not be painted under the box. So Close moves out of line, sets closed_ and flushes the pending rects.

I am also dropping the static clock member. now() will read services().clock, and MotionTest will set it with an Override. The test shows the surface, steps a sprite in Update, and checks that the old and new places were both painted. Then it closes the surface and pumps events inside a step, and checks that the moved tile was already painted.